The map XML reader's tests leave gaps. Three tests each re-read the same registry samples and skip together when the samples are missing. Nothing checks the reader's limits at their exact edges: the scale denominator, how far a coordinate may lie, and the form of a 大字 code. Several malformed-map errors also have no test: a point without an id, a surface naming an unknown curve, a ring too short to close, and a 筆 without a 形状. I want these limits and errors pinned, so that a later change to the reader cannot quietly move a boundary or drop a message.

Today ReadsEveryRegistrySample walks three registry files. For each file it checks only the parcel count, the scale and that the rings close. Two more tests, RegistryParcelCarriesItsCodesAndName and SliverAreasMatchTheHandComputation, re-read some of the same files to check two parcels' chiban and oaza, the oazaName 平内, and the sliver 194-1's areas. All three share the same skip guard on kMoj. They are really one test spread across three bodies, and the per-parcel facts sit away from the loop that already opens each file.

I'll fold them together. The Sample struct gains the index of a parcel to look at, plus its expected chiban and oaza, and the loop checks those alongside the count and scale. The parcel count check has to become ASSERT_EQ. Otherwise a wrong count would lead straight into indexing map.parcels out of range. After the loop I keep the one fact that has no place in the table, the name 平内 on 46505-3411-102. Then I reuse the same map variable to read 12103-0400-76 for the sliver. The hand-worked shoelace comment moves above the merged test, since that is now where the 3.4587275 m² figure is checked. The sliver path also loses its own count and chiban checks, because the table now covers both.

The bigger gap is the limits. The reader refuses bad numbers and bad codes, but no test holds them at the boundary. A table-driven test can build each map from one small triangle and change a single thing at a time: a scale injected as a 図郭/縮尺分母 element, the first point's X replaced, or the 筆's 大字コード. For the scale, the cases are 1 and 10000000 accepted, and 0 and 10000001 refused with "bad number '…'". For the coordinate, ±10000000 is accepted and ±10000000.1 is refused. For the code, 9999 is accepted, while 00015, the empty string and 1a are refused with "bad code '…'". The case 00015 matters because its value fits and only its length does not. The empty and non-digit codes pin down the parse itself. Each case writes the same file in a TempDir and runs InputErrorOf. An empty expected error means the read must succeed; otherwise I match a substring of the message. These bounds are what the reader is meant to enforce, and whether it already holds every one of them exactly still needs a look against its parsing code.

I'd rather have one table than a test per limit. The helper lambdas keep each case to a single line, and a failure prints the whole map text, which is enough to see which edge moved.

BadMapsNameFileAndLine already pairs malformed input with an exact "file:line: message". I'll add four errors there. The first is a zmn:GM_Point with no id, reported at line 7. The second is a surface that names curve C9, which was never defined. The third is a two-point ring, built from curves A→B and B→A, which should report "the ring has fewer than three corners" at line 8. The last is a 筆 with a 地番 but no 形状. The line numbers depend on how MapWith lays out the file, so I'll check them against that helper rather than guess.

These new cases assert that each error exists, with its wording, and for three of them its location. For unknown curve I match only the message, because the line it points at is less settled than the text.